Pupils who use switch scanning and cannot read well need to hear each answer button as the highlight reaches it. Add an auditory scanning option to the pupil's profile that speaks each lit button. The spoken words should be lowercase whatever letter style is on screen, and faster than the character's voice. Once the answer is chosen, the remaining "avanti" button should be spoken too.

The scanning cursor moves a highlight over the screen's buttons, driven by the clock or by the switch. Nothing is said as it moves, so a pupil who cannot read the answers has no way to tell them apart. I want the cursor to speak the button's label each time it lights one, through the same speech path the test double records as text, speed and tone. Speaking on each step, not on a timer of its own, keeps the spoken word locked to the highlight. Labels are lowercased before speaking so that a capitals letter style does not change the pronunciation. The rate is raised above the character's voice so the word fits inside a step, while the tone is kept. The test pins 195 for a voice speed of 130 and tone 90.

The test should pin down the order of the first round: "vero", "falso", "non si sa" and then "vero" again. This shows that "avanti" is not part of the cycle before an answer. After a space press records one answer, the last word spoken must be "avanti". While touching the cursor I also need to check intervalloPasso. In manual mode the clock only keeps focus, so it probably should return the timer's current interval rather than recompute one.